When an echo-free CLI command such as version, read or write hits a link failure, it exits with a bare communication-failure status and tells the user nothing about the cause. A time-out, an exception reply and a rejected argument all look alike. Each command also builds its own private link, so there is no single line the whole run shares. I want these commands to report why a request failed before they exit. A bad argument should give the usage exit status, and other link failures the communication-failure status. All commands should run on one shared master belonging to the session.

Today each command in this file (echo, version, read, write) builds its own CComLink from the ui, passes it to Connect, and then calls register operations that return an int, where nonzero means failure. On failure, version, read and write return kExitCommFailed with no explanation. A comment in VersionCommand claims these operations fail only on the line, by time-out or exception reply. That assumption is why the status was collapsed. Echo is the exception: it already shows a message through the ui when EchoTest fails. PortsCommand takes no link at all.

The register operations and the link are moving to an RtuMaster whose calls return a LinkStatus that has an ok() test and an error field. Once the result carries a reason, throwing it away in the CLI makes no sense. The header is gaining CommunicationFailed(ui, status), which shows the error through ShowLinkError. It returns kExitUsage when the error is LinkError::BadArgument and kExitCommFailed otherwise. So version, read and write each route their failing LinkStatus through that helper, and the exit code stays meaningful. I'm leaving echo's existing message as it is and only switch its test to !ok().

For the link itself, I could construct an RtuMaster locally in each command, as the old code did with CComLink. But the Command signature is changing to take a Session&, and the search and check commands are moving to session.master. Sharing that master means one line per run. It also lets PortOpenFailureText take the errno from link.lastOpenError() instead of reaching into a process-wide channel. So every command here gains a Session& parameter, even PortsCommand, which ignores it, so that it still matches the Command type. Each command then binds a reference to session.master in place of the local link. Connect's parameter becomes RtuMaster&. The include moves from com_link.h to rtu_master.h.

The read loop needs care. It reads in chunks of at most 125 registers, and the LinkStatus is checked on every chunk. A failure partway through returns at once, even though values from earlier chunks have already been printed. That partial output behaves as it did before; only the exit path now explains itself. Write still checks its argument count and value parsing before connecting. A BadArgument coming back from the master is probably rare once parsing has passed, but mapping it to kExitUsage keeps it from being reported as a line fault. I use if-with-initializer so each status stays scoped to its check.

Other pieces have to change with this: the Command alias and declarations in the commands header, the search and check commands, and Connect in the helpers file. Whatever dispatches the CommandTable needs a look too, since it must now build or own a Session and pass it in. The command registrations should still compile against the new signature.

Tests should pin down a few things. A time-out during read or version should give kExitCommFailed and show a message through the ui. A BadArgument status should map to kExitUsage. A read spanning more than 125 registers should issue several requests and stop at the first failing chunk. Link-level tests are moving to describe statuses as "ok" and "mismatch", so a CLI test could check the shown message against those descriptions.